The sorted-iteration tests carry their own private helper for showing that a step which must wait for a lock lets other Python threads run in the meantime. It starts a stepping thread and a counting thread, detaches from the interpreter, samples the count while the lock is held, then releases the lock and checks the step's result. Other test suites need the same check for other blocking operations, and copying this scaffolding into each of them would be wasteful and would drift. The check should be shared, not tied to one fixture or to `next(it)`, and these tests should keep asserting exactly what they assert today.

Today the fixture has a member, `expect_others_run_while_the_step_waits`, that takes a release callback and the expected repr. It runs a Python snippet in `globals_` that starts a counter thread and a stepper thread, and the stepper calls `next(it)`. It then detaches with `PyEval_SaveThread`. It waits until `started` is set, sleeps 30ms, reads `counted[0]`, sleeps 60ms more, reads it again and reads `finished.is_set()`. Finally it releases the lock, reattaches, and asserts three things: the step had not finished, the count grew, and `repr(outcome[0])` matches. Both tests, the one waiting on a store lock and the one waiting on the cursor's own lock, use it.

The only parts tied to this fixture are the `run`/`eval` calls on `globals_` and the hardcoded `next(it)`. Everything else is generic and useful to any test of a blocking call that should release the GIL. So I'm moving it into a shared test header, which I'll call python_waiting.hpp. It will be a free function that takes the globals dictionary, the Python expression whose evaluation must wait, the release callback and the expected repr. The call sites become `expect_others_run_while_it_waits(globals_.get(), "next(it)", ..., ...)`. I also considered a base fixture class that others inherit from. A free function is lighter, though. The other suites already have their own fixtures, and the function needs only a dict to evaluate in.

The helper can no longer use the fixture's `run` and `eval`. It will need its own small way to run a snippet and evaluate an expression against the given dict, probably `PyRun_String` with the dict as both globals and locals. I also have to decide how the expression reaches the stepper thread. The simplest way is to splice it into the generated source, for example `outcome.append(<expression>)`. That assumes callers pass a plain expression, and the header comment should say so. The helper's own names (`counted`, `stop`, `outcome`, `started`, `finished`, `counter`, `stepper`) land in the caller's globals. That is fine for these tests, but it is worth noting as a constraint. The comment at the top of this file should point readers to the header where the reasoning now lives.

With the helper gone, this file no longer uses `<functional>` or `<thread>`, so those includes go. The new header must include them itself. `<chrono>` stays, because the tests still use time literals elsewhere, probably for their watchdogs. `ref_t` and `text_of` must be visible to the header. They likely come from python_objects.hpp, which the header should include directly rather than rely on include order.

Some edge cases have to carry over unchanged. The helper uses `ASSERT_*`, which inside a void function only returns from that function. The callers still continue afterwards, same as now. One risk needs care: an ASSERT failure before `release()` would leave the thread detached and the lock held. The current code asserts nothing while detached, and I'll keep that ordering. Its behaviour on failure, which is to hang until the watchdog fires if the step keeps the interpreter, stays documented in the header.

Both existing tests should pass unchanged with the same expected results, "(2, 20)" for the store lock and "1" for the cursor lock, across the partitioned and locked variants. That is the test for this refactor. The header will then be ready for other suites to check their own blocking expressions.